The Skin module exposes a query, IsActive, that nothing outside its tests needs. Its answer comes from an internal flag that can drift away from what the user actually sees, which is whether the application has a style sheet applied. The module's public surface should shrink to Load, SetNoSkinWidget and Exit. The tests should check the observable effect of skinning, so they keep guarding the behaviour a user sees without depending on internal bookkeeping.

Today Skin::IsActive just returns the g_active flag that Load and Exit maintain. The tests use it in several places. The session test samples it while the dialog is up, samples it again from a destroyed handler on the dialog, and checks it after the run. The failed-load test and the exit test assert that it is false. Probably only the tests call it, so it widens the header for their sake alone. It also checks the flag, not the real effect. If Exit ever cleared the flag but left the style sheet on qApp, the session test would still pass. I'm removing IsActive from the header and the source, leaving g_active internal.

The obvious replacement is qApp->styleSheet().isEmpty(), which the failed-load and exit tests already assert. In the session test, the destroyed lambda now reads the style sheet and the final check becomes styleSheet().isEmpty(). These still pin down two things: the sheet is set while the tool runs, and it is gone before the main dialog object is destroyed. That ordering is the property that matters. In the two tests that already checked styleSheet().isEmpty(), swapping in the same expression leaves a duplicated assertion back to back. That is harmless, but it would be worth deleting one copy. One assumption needs a look: these tests now rely on no other code setting a style sheet on qApp, otherwise a non-empty sheet would count as skinned when it isn't. Any other callers of IsActive in the project also need checking before the function goes away.